The dependants, recipients and heirs lists show no summary line under them. The totals row is filled only for payments, assets and debts. Users want a line under each people list, computed from the declaration as last calculated:

- Dependants: the number of dependants and the deduction (I13_12).
- Recipients: the number of recipients.
- Heirs: the sum of the heirs' shares, with a percent sign.

The per-asset shares list should keep its totals line empty. Percentages in the heirs and shares lists should use the same decimal-comma style as the rest of the form. Without these lines, users cannot check counts or share sums at a glance.

Today `Editor::paint_totals` fills the line under a list only for the payments table (table 6) and the other money lists. The relationship lists get nothing, so the dependants, recipients and heirs screens end with an empty row. The clean fix is to let each `ItemList` supply its own line. I'll do that with a function pointer that takes the declaration and the owner. When it is set, `paint_totals` uses it; otherwise the existing table-based branches run unchanged. This beats adding more `list_.table ==` cases, because all three people lists share a table and differ only by code range. It also keeps the people logic next to `is_dependant`, `is_recipient` and `is_heir`.

Each people list gets its own totals function:

- Dependants: count live rows whose code is a dependant, and show `I13_12` as money.
- Recipients: count only recipient codes.
- Heirs: sum `PERCENT` over heir codes.

The shares list belongs to a single asset. A grand total there would mislead, because the sums are already checked per asset as they are typed. So I give it a function that returns an empty string, rather than leaving the pointer null and falling into the old branches. The `PERCENT` columns of heirs and shares move to the "@E 999.99" picture so the percentages read in the same style as the money.

The totals row sits under the list, so the test scripts for these screens need a fresh look. I'll rewrite their cursor moves relative to the column the cursor is in, instead of relying on a fixed count from the row start or on HOME:

- In the dependants refusal test, after INS the script moves RIGHT twice to reach the CPF column. To get back to the number column it uses LEFT four times instead of HOME.
- In the heirs tests, after INS the script steps LEFT back to the name column before typing.

That this matches the cursor's real position after INS is my reading and still needs a check against the editor. The heirs entry key "H" probably needs to be typed as text ("text H") so it is taken as a character, not parsed as a key name.

The `person` helper writes heirs straight into the store. It should write `CPFHERDE` in the punctuated form, through `POEPONTO`, since that is probably how `heir_document` stores a typed heir document. Otherwise stored rows and typed rows would differ, and the repeated-document and golden comparisons would drift. Dependants keep the bare CPF in `CPFDEPEN`.

Edge cases:

- The count functions must skip deleted rows, so they go through `tax::for_each_live`.
- The heir sum starts from a zero `Decimal`.
- The deduction comes from the declaration as last computed, so it can lag an unsaved edit. The comment on the new field says so.
- The `money` helper trims the padded picture so the line doesn't carry leading blanks.

For tests, several message assertions now print `body(screen)` on failure. If a script moves the cursor to the wrong column, the failure shows what was actually on screen. The goldens for `heirs_list` and `heirs_shares` will change with the new percentage picture and the heirs totals line. They need regenerating and reading by eye:

- The heirs golden should show "Total dos percentuais" with the sum of the listed shares.
- The shares golden should show no totals text.

The stored-row checks stay as they are: the refused entries must leave the dependant unchanged, and the second heir's refused 60 must leave the shares at 0.00 and 60.00.